The estimate model behind the call wizard, together with the vessel profiles and the call import code around it, sits in the tarvex::calc namespace alongside the pure fee calculation code. It is not calculation logic, though. It holds the wizard's state, prompts the user, and ties the tariff sections, the tugs grids and the totals to the pages. Mixing the two blurs the layering and makes it hard to see what the calculation layer depends on. The wizard-facing model and its helpers should live in their own wizard namespace. They should use calculation types explicitly, and their behaviour must stay exactly as it is now.

EstimateModel is declared and defined inside tarvex::calc today. Its implementation calls TextGrid, Movement, FeeCalculator, ApplicabilityMarker, SectionListFiller, TugTotals, FeeContext, the slot and section constants, slotInfo, isTugsSlot and the text helpers without any qualification, because it shares the namespace with them. It also uses UserPrompt, MessageKind, Field and the tariffs column helpers, which belong to the UI and wizard side. That combination is the real problem. A class that shows warnings, fills page lists and tracks radio-button state (m_pilotMovement, m_tugsMovement, scenarioBoxText) is posing as part of the calculation library.

I'm moving the implementation into tarvex::wizard and keeping the anonymous namespace for the local helpers tugsGridContent and warn. Every calculation name then takes an explicit calc:: prefix. I considered a using-directive for tarvex::calc at the top of the file. It would keep the edit small, but it would hide the very dependency I want to make visible, and it risks ambiguity as more names show up in wizard. Explicit qualification is noisier, yet it records exactly which calc facilities the model uses. The same choice holds in the header: calc gets its own block of forward declarations for CellGrid, IFormulaEvaluator, ITariffScriptRunner and TariffTextReadings, then the wizard namespace opens. The Services struct, the list accessors, feesGrid, appliedTariffs, checkLists and variables all spell out calc:: in their types.

Unqualified names that resolve correctly today need care. tariffs::columnTitle and tariffs::column::VesselType are already qualified from an enclosing namespace, so I expect them to resolve the same way from tarvex::wizard. I should still confirm that tariffs is reachable from there and not only nested in calc. UserPrompt, MessageKind, Field, FieldCount, ParticularFields, EstimateSettings and principals::AgreedRates stay unqualified. That only compiles if they live in tarvex::wizard, in tarvex, or in an enclosing scope. Anything that really sits in calc will fail to build and show up at once. Compile errors are a good guide here, and silent overload changes are unlikely because the move only changes qualification.

Several other files have to move with this one. VesselProfiles and the call-import code switch to tarvex::wizard and qualify sectionInfo, SlotCount, SectionCount, specialListName, usualListName and text::parseNumber with calc::. VesselProfiles also picks up FolderEntries and RecordFileFactory from storage, under the storage/ include path. Anything outside these files that names calc::EstimateModel, calc::VesselProfiles or the import functions needs updating: windows, pages and tests. I still have to grep for those references. The qualified comparisons, such as the loops from calc::slot::PortAccess to calc::slot::PilotageOut and from calc::slot::NavalAuthority to calc::slot::AgencyFees, and the Incoming/Outgoing branches, must keep the exact bounds and order they have now. The tug recalculation sequence in calculateAllSections depends on that order.

Edge cases are about naming, not behaviour. tugsGridContent sits in an anonymous namespace in both the old and new scopes, so it stays internal. paysKey is defined separately in the profile and import files, each in its own anonymous namespace, so the two copies do not collide. The header keeps SectionCount as calc::SectionCount in the std::array size, so the array type does not change.

The existing model tests should pin this down without changing any expected value. After their namespace references are updated, they should still cover fee grid resets, tug grid defaults (the incoming row with 1, 60, 1200, 1), subtotal labels per movement, and profile save and load round trips. A build of the whole project is the main check that no unqualified calc name is left behind.